Checking a backup copy right after it is written, and checking a file before a restore, takes too long on large databases. The copy is written, then read back through the database's ordinary page cache, and only after that is it flushed to disk, so the check and the disk writes happen one after the other. I want backups and restores to finish sooner. The check must not get weaker: it still has to run the full integrity check, which catches index faults that the quick check misses. Files the user hands in for checking must still be read the careful way.

Today `makeSqlite` copies into a partial file through the `dest` handle and passes that still-open handle to `checkSqlite`. `integrityProblem` runs `PRAGMA integrity_check` on it with whatever cache the connection already has. Restore and `checkSqliteFile` pass `nullptr`, so `checkSqlite` opens its own connection with default settings. Every page is read through SQLite's page cache, and in the backup path the syncing of the copy comes only after the check has finished.

The time goes to two places. The integrity check reads the whole file through a small cache, and the disk flush waits behind it. A copy this run has just written is private to the process and is still in the system's cache. Mapping it into memory lets the check read pages without copying them through SQLite's cache, which should be much quicker. The flush does not depend on the check at all, so the two can run at the same time.

So I make the check always open its own connection and choose how to read with a small `Reading` enum. `Mapped` sets `PRAGMA mmap_size` to the file's size from `QFileInfo`. `Cached` sets `cache_size=-32768`. Both use a 15 second busy timeout. Reusing `dest` does not fit, because the copy has to be closed before a separate thread can sync it, and a fresh connection is where those pragmas belong anyway. `checkSqliteFile` stays on `Cached`, since a file from the user may live anywhere and may be touched by other processes, where mapping is the wrong tool. Both the backup copy and the restore partial are written by this run, so both use `Mapped`.

In `makeSqlite` I close `dest` once the copy is done. I start a `std::thread` that calls `syncFile(partial)` and stores any error, run the check, and then join. The thread captures by reference, so the join has to come before any return, including when the check fails. A sync error is reported first, as a write failure, because a copy that never reached the disk matters more than its check result. The comment says the copy is synced once more after the check and before it takes its name. The later sync and rename code probably already does this, but I still need to look at it to be sure that second sync stays. Two connections touching the file at once should be fine: the sync thread only flushes the file, and the check only reads it.

Edge cases: the early return when the magic header does not match still happens before any connection opens. An open failure now surfaces through `openForCheck` as the connection's error text, the same way the old code returned `db.error()`. `schemaProblem` still runs only after the integrity check passes, and I leave it as it is. On the restore side the partial is written with `QFile`, and I need to check that it is closed and flushed before the mapped check opens it.

The test should pin down that the check stays the full `integrity_check` and does not drift to `quick_check` for speed. I build a backup, add a table with an index, and rewrite the index's SQL in `sqlite_master` so it names another column. Every page is still sound, so `quick_check` returns "ok". `checkSqliteFile` must still report that the file fails the integrity check, with "missing from index probe_a". That case belongs in the existing restore-refuses-a-bad-file table next to the cut and damaged cases.